When the Timed result runs longer than the original recording, the session summary says something like "(-2.5 s shorter)". That reads badly and confuses the reader. It should say "(2.5 s longer)" instead, with a positive number, and keep saying "shorter" when the result is shorter.

Right now sessionSummary works out original minus timed, prints it to one decimal, and always adds " s shorter". When the layout is longer than the recording, the difference is negative, so the user sees a minus sign in front of "shorter". I'll keep the difference as it is and print its absolute value. The word then depends on the sign. I base the sign on the difference rounded to tenths, std::round(difference * 10.0) < 0, rather than on the raw value. Otherwise a result a few hundredths longer would print "0.0 s longer". Any difference that rounds to zero reads "0.0 s shorter", just like an exact match.

The existing summary test expects "(-2.5 s shorter)", so it needs to change to "(2.5 s longer)". A new test should pin down these cases against a 90.5 s recording: clearly longer, clearly shorter, exactly equal, 0.04 s longer (which reads 0.0 shorter), and 0.06 s longer (which reads 0.1 longer).